Opening a document makes no distinction between reading it and changing it. Commands that change a document and commands that only inspect it open it the same way. Opening should say whether the caller intends to write, so that a writer can hold the document while readers only look at it and do not get in the way. This benchmark file needs to follow that.

Today Document::Open takes only a folder and an error string, so it cannot tell a caller that means to change the document from one that only looks at it. Elsewhere the open is gaining an access mode, Document::Access, and the commands open "and lock" the document for writing. Every caller therefore has to choose a mode. I pick the mode from what each caller in this file does next. PrepareOpen opens the annotated copy to set it up, so it uses kWrite. The timed loop in Open only opens a folder, so it uses kRead. That keeps the benchmark measuring a read-only open and keeps it from taking a write lock on each pass. TemplatesOnce places and stamps symbols and then calls Save, so it needs kWrite.

I could default the parameter to write, but passing the mode explicitly everywhere makes each caller's intent visible. Beyond building and running, the benchmark needs no new test. It still has to be checked that the PrepareOpen document is released before the timed read-only opens start, because a write lock left in place could make those opens fail.